When a station's own repair of a shared index file is still due (an earlier attempt failed for lack of disk space) and the station then adds a new tag, the repair can run inside the tag addition. This happens when another station that counted in meanwhile dies, so its count is cleared at the writer lock and the tag table is read again without the new tag. The repair then reuses pages that look free but already hold the new tag's freshly written pages, which corrupts the index. Adding a tag should succeed in this situation, and afterwards every tag should agree with the table.

Today AddIndexTag writes the new tag's pages with BuildTags while only holding the read semaphore. The tag enters the tag table later, under the writer lock, through EnterAgain. During that gap the pages belong to no tag. If the maintenance mark is set and a repair is due, the writer lock can trigger BuildInPlace. BuildInPlace takes FreePages(x.file) and hands that list to BuildTags for reuse. The tag table it reads does not yet list the new tag, so the new tag's pages count as free and get overwritten by the rebuilt tags.

The simplest fix is to have the area remember that it holds pages no tag leads to yet. I add a flag on AreaIndex, unenteredPages, which AddIndexTag sets before building. A ScopeExit clears it, and the flag is also cleared explicitly right after the writer-lock work and before the read semaphore is dropped. When the flag is set, BuildInPlace builds with an empty free list, so everything goes to new pages at the end of the file. This costs some file growth only in this rare case. I considered working out exactly which pages the new tag owns and leaving only those out of the free list, but that would need BuildTags to report every page it wrote, which is more invasive than skipping reuse for one repair.

The test has to recreate the exact timing. It sets the maintenance mark in the mdx file. It makes the disk-free check return 0 so that the repair before an append fails and stays due. Then it adds a tag with a progress hook that, once, bumps the semaphore record's count byte from 1 to 2, which makes a station look like it counted in beside the build and then died. Afterwards it checks that the add succeeded, that there are now six tags, and that TagsAgree returns an empty string.